If a meeting is ended with "Save Meeting" from the ended-meeting prompt while audio kept through an outage is still going out, nothing shows that the meeting is still finishing. The prompt has taken the panel from the pill. The pill should come back saying the meeting is finishing, and go away once it has, just as it does when the meeting is ended from the pill itself.

Today stopTranscription only knows about a finishing pill through m_finishingShow, which is set when the meeting is ended from the pill. In any other case it moves the transcription out, emits transcriptionViewModelChanged and awaits stop with nothing on screen. So I want stopTranscription to check for the case where it was ended elsewhere: no finishing show, a positive keptAudioWait, and hasKeptAudio() on the transcription. In that case it switches to assistant mode, takes a new show count as the finishing show, and launches placeAssistant. The existing "goes unless something else was shown since" check then removes the pill afterwards.

One problem is that placeAssistant reads m_transcription when it builds the view, and by then m_transcription has already been moved out. So placeAssistant should take the transcription pointer as a parameter, read before anything is awaited. showAssistant will pass m_transcription.get(). The pill may outlive its transcription, and the header comment should say so. A test should drive "Save Meeting" with kept audio and a held stop. It should check that the pill appears with the finishing caption visible and fully inside its window, and that the panel is gone once the stop is released.